RecordingView exposes the options, options button, countdown, timer and shortcuts twice: once directly and once through its aids. Every one of the direct accessors just forwards to the aids. The view should offer a single way to reach these helpers, so its interface stays small, and the tests should use that way.

Today RecordingView has options(), optionsButton(), countdown(), recordingTimer() and shortcuts(). Each one only returns the matching member of m_aids. Next to them sits aids(), which already hands out the RecordingAids object. That makes two ways to reach the same thing. I could keep the forwarding accessors and drop aids(), but then every new helper on RecordingAids would need another forwarder on the view. Keeping aids() alone lets RecordingAids own its surface. I'll remove the five forwarders, the out-of-line definitions, and the forward declarations that only they needed. A short comment on aids() will say what it holds.

Every caller has to switch to going through aids(). That includes the mirror tests, which trigger an options-button item or flip the preview and text mirroring. It also includes the take-state test, which toggles text mirroring and checks the replacement teleprompter. Other call sites probably exist and still need a look; the build will find them. Behaviour stays the same, so the existing tests are the check.